When an entry is sending OBS's own stream encoders, a live edit of its video bitrate can be reported as applied even though OBS's encoder keeps sending at OBS's own rate. Such an edit should either really apply, or be reported as needing a stop. Relatedly, raising a destination's cap above OBS's bitrate should move that destination onto OBS's packets. The decision of which destinations get their own rendition should weigh caps against OBS's actual bitrate, not the entry's configured one.

Today editEntry works out needingStop from fieldsNeedingStop. A bitrate, advanced-settings, audio-delay or MPEG-TS change is treated as something a running encoder takes live. When the pipeline borrows OBS's encoders, that assumption breaks. We never change OBS's encoders from here, and whether they are borrowed at all depends on those same fields. So when pipeline->borrowsObsEncoders is set and changesLiveEncoding(before, after) holds, I add StopField::Encoder to needingStop unless it is already there. The existing Refuse rule then refuses the edit rather than claiming it was applied. Trying to swap encoders mid-stream would be far more invasive, and the borrowing decision is made at start anyway.

The second half is applyLiveEdit. It passes before and after to destinationsToRestart, which compares caps against the entry's videoKbps. With borrowed encoders the encoder that actually runs is OBS's, at the bitrate read from obs_encoder_get_settings. I copy both configs and overwrite videoKbps with that value so the cap comparison matches what acquireVideoRendition now does at start. Otherwise a cap raised above OBS's rate would not restart the destination onto OBS's stream. Tests should check two things. First, a bitrate edit on a borrowing entry is either truly applied at the new bitrate or reports a non-empty needingStop. Second, a cap raised from below OBS's bitrate to above it moves the destination onto OBS's own video encoder.